The integer spin edit's character filter still lets a line feed through. Ctrl+Enter sends one, and it puts a second line into what is meant to be a one-line number. Also, when the editor is disabled, Delete, Shift+Del and Shift+Ins can still change the text, because none of them arrives as a character the filter checks. Both should be refused with a beep, so that only the arrows change a field whose editor is off.

Today IsValidChar accepts every control character below 32 except '\r'. That is how backspace and the other editing controls get through, but it also lets '\n' through, and the multi-line window turns it into a line break. I exclude '\n' next to '\r' instead of turning the control-character rule into an allow-list, which could drop control characters the control relies on. When the editor is off, the filter only sees WM_CHAR. Delete and Shift+Del edit the text with no character, and Shift+Ins pastes without any clipboard message the filter could see. So in KeyDown, when editorEnabled_ is false, I catch VK_DELETE, and VK_INSERT with ssShift, set key to 0, beep and return before TCustomFlatEdit::KeyDown runs. The arrow handling earlier in KeyDown is left alone. Other ways in, such as a context-menu paste, still need a look.

In the test, a line feed sent after the carriage return should beep a second time and leave "12" unchanged. I reset the sound count after that, so the later check for signs and backspace expects zero beeps. With the editor off, a caret at 0 and Delete should leave "1+" unchanged, and the arrow should still give "2".